When the virtual radio's file cannot be saved, the tool only discovers this after the command has run. Its folder may be missing or the file may be read-only. A full write or read transfer completes first, and only then does the save fail with status 1. This wastes a whole transfer and, for a read, leaves the user unsure what happened. Any command against such a virtual radio, whether write, read or handshake, should be refused before any exchange with the radio. It should print nothing on standard output and give a single error line naming the file and the reason. The exit status should be the one used for refused invocations. The file on disk must stay untouched.

Today the virtual radio answers normally even when its backing file cannot be written. The write, read or handshake goes through, and the failure shows only at the final save. The existing test expects status 1 and an error that merely starts with "cannot save the virtual radio file <path>: ". That confirms the problem is caught at the end, not at the start. It also only covers a missing folder, not a read-only file.

I want the check done when the virtual radio is opened, before the first sentence is exchanged. That way the command exits with status 2, the refusal code, and not 1, the runtime failure. The message must be exact: "cannot save the virtual radio file <path>: <reason>" plus a newline, and nothing else on stderr. For a missing folder the reason is the system's "No such file or directory". For a read-only file I give my own wording, "the file is read-only". An alternative would be to keep the late save and just try harder, but that still costs a whole transfer. Another would be to probe by creating or truncating the file, but the probe must not have side effects. The gone folder must not be created, and an existing read-only file's contents must survive byte for byte. So I test for writability without writing. I still need to confirm how read-only is detected, probably from the permission bits.

The test should loop over both cases and all three commands, checking status 2, empty stdout and the exact stderr. It should also check that back.dat was never produced, that "gone" does not exist afterwards, and that locked.bin still holds its 8192 zero bytes. One edge case: the test runs as an ordinary user. A privileged user could write a read-only file anyway, so the check should rely on the permission bits and not on an actual open attempt.